A teacher needs to start the program from a command line with a lesson already set: a lesson file, values for the main window's boxes, and a seed. With a seed, the "Random data" businesses come out the same on every start and on every machine. The test fixture must also be able to start the program that way, so that every class can check it.

The test fixture's start() clears the window registry, the harvest state and the kept record, then calls StartUp::begin() with no input. So a test cannot start the program the way a teacher would, with command-line arguments. StartUp::begin is going to take parsed CommandLine::Arguments, seed the random draws and apply the lesson before the title comes up. I'll give start() and startAtMainWindow() an optional QStringList that defaults to empty, so existing tests stay unchanged. I convert it to std::string storage plus string_view views for CommandLine::parseArguments. The strings have to outlive the views, so both stay local to start() and the parse happens right there. The empty default presumably parses to arguments with no seed and no file. That should leave behaviour as it is now.

A seeded start changes process-wide state in Environment: the fixed random sources stay until they are cleared. The fixture's teardown therefore has to call fixRandomSeed(std::nullopt), or one test's seed would leak into the next. For the same reason it should clear the file-to-open chooser. A test pins this down in the game class. With "--seed 7", two draws differ from each other. "--seed=7" repeats them exactly, even with a game played first. "--seed 8" gives something different.